A chart can draw a curve only as a connected line. Some series are single readings rather than a continuous function, for example the resonances measured against known capacitors, which sit on or around a fitted line. Joining those readings with strokes hides that they are separate points. Such a curve should be drawable as small filled squares, one at each point, in the curve's colour. Its legend entry should then show one such square instead of a line segment, so the key matches what is plotted.

At present `AddCurves` copies each input curve into `chart.curves` as a `Polyline` with its role, pixel points, colour, width and dash. It also builds a legend sample that is always a two-point horizontal segment `kLegendLine` long. `PaintOrder` then pushes every curve as one "curve" shape and every sample as one "key" shape. There is nothing that could ask for points instead of a stroke. I am taking the curve's `marker` as the square's size, with a value above zero meaning "draw squares". That field has to exist on both the input curve and `Polyline`, and I need to check those definitions carry it.

The drawing decision belongs in one place. I will add a helper `AddLine`, and both the curves loop and the legend loop in `PaintOrder` will call it. When `marker <= 0` it pushes the polyline unchanged, so existing charts keep exactly the shapes they had. Otherwise it pushes one `FillShape` per point: a square `marker` wide, centred on the point, in the line's colour. I considered making every renderer understand a marker on a polyline, but this way no backend changes, because they already paint fills. The squares from a curve get the part name "marker", so styling or tests can tell them apart from stroked curves. Key squares keep the part name "key", since they belong to the legend.

For the legend sample of a marked curve, I will give it a single point in the middle of the legend line. That way exactly one square appears where the stroke would have been, at the same baseline-shifted y. The key's text position does not change.

Edge cases: a marked curve with no points draws nothing, which is fine. A negative marker is treated as no marker. A test should check three things. An unmarked curve still yields one "curve" polyline and a two-point "key". A marked curve yields one "marker" fill per point, each `marker` on a side, centred on the point and coloured like the curve. Its key is a single square centred at the middle of the legend line.